When a frame goes out twice because its reply came just past the time-out, both replies can come back. The late twin arrives while the next frame is at the head of the queue. The engine takes the twin as the answer to that head. It drops the head, and it files data from the wrong frame into the device image or into a received program. In a read of all programs, this can mix one program's block into the next. A reply should count only for the queued request it actually answers. Any other reply should be ignored and leave the queue, image and messages untouched.

Right now CheckReceivedFrame reads the command, slot, channel and item out of the received frame and switches on the command. It never looks at the request at the head of the queue. So any well-formed data, lock or acknowledgement reply is taken as the head's answer. The tests reflect this. QueueRequests queues generic meters reads, which are CMD_READ on BLOCK_SYSTEM / SYS_ITEM_METERS with the slot varying. After that, any REPLY_DATA for any address answers them. Even an acknowledgement fed into an empty queue returns TRUE. The harm comes with resends. The twin reply to a resent frame comes back late and pops the next request, which then never gets its own answer. Its bytes are also written at the twin's place. That can land inside a program snapshot that is already being built.

The fix is a check, AnswersHead, that runs before the switch. If the reply does not answer the head, the result is ReplyResult::Ignored. I can't make the decision from the reply alone; I need to compare it with the head's request bytes. A REPLY_DATA carries back the slot, block type, channel and item of its read, so it answers only a CMD_READ whose four address bytes all match. A CMD_LOCK_READ reply answers only a CMD_LOCK_READ with the same slot. Acknowledgements carry no address of their own. All I can require is that the head is a CMD_WRITE or CMD_LOCK_WRITE. An empty head, or one shorter than the header, answers nothing. That is why an acknowledgement with an empty queue now returns FALSE.

There is one exception, the device-ID search. It drops unanswered queries on its own clock, so an answer can arrive after its query has already left the queue. Any answer still names a device that is present. For an ID-query answer, where the block type is BLOCK_SYSTEM and the channel is SYS_ITEM_ID_QUERY, I only require that the head is also an ID query. The slot does not have to match. I put that test in IsIdQueryAnswer. I also thought about tracking resend counts and discarding the replies expected from earlier sends. But the device is stateless about this and the timing is uncertain. Matching on address is simpler, and it is correct no matter how many twins show up.

The tests need reshaping. Tests that queued generic reads must now queue the request each reply really answers. A QueueRequestFor helper builds that request from the reply's address bytes, as CMD_LOCK_READ for lock replies and CMD_READ otherwise. QueueRequests becomes a set of CMD_WRITE requests to a fixed output channel and item, each with its own slot, so acknowledgement tests still work. Each of the data, short-data, program-snapshot and lock tests queues per reply. The partial-feed helper in the framing tests chooses the request kind from the reply's command. System-reply tests change the same way.

A new engine test should pin down the twin behaviour. Queue reads for two program outputs, answer the first, then feed its twin. The twin must return FALSE, leave one request in the queue, leave the image byte-for-byte as it was, and post nothing. After that the second reply still answers. A table of cases covers the kinds. An acknowledgement answers a write or a lock write but not a read. A data reply does not answer a lock read. A lock reply does not answer a write.

End to end, a transport test should make the replies to program 11's output 7 and to its resend both arrive past the time-out, during a read of programs 11 and 12. The read must finish without a link error and post stored programs for 11 and 12 in order. Each received program's output blocks must match the device's. The benchmark's read-all-programs helper is being reshaped at the same time. It probably needs another look to confirm that its frames and simulated replies still line up.